Message codes for validation errors are written as bare numbers or local constants, separately in each screen and section. The same short name means different codes in different places: "invalid CPF" is 221 in the remittance rules and 35 in the health plan form, and "invalid characters" is 287 in one and 81 in another. Nothing checks that two places agree, and a renumbering has to be hunted down file by file. Every validator should take its codes from one shared, descriptively named catalogue, and every user should see exactly the same message as today.

The remittance rules in this file keep their own anonymous `msg` enum of uint16_t codes. It covers the missing type (193), the missing country (195), the invalid NIF (196), the bad relation (197), the name, complement, postal box, number, city, street, phone, neighbourhood and state errors, the CNPJ/CPF mismatch (220/221), the unknown country (229), the two waiver flags (280/281), the invalid characters (287), the mandatory NIF (290) and the fund branch (294). Each `Regra*` function passes one of these to `Erro` or to `TzuqErro::CreateComTexto`. The dependents grid, the health plan form and the import assistant do the same thing with their own `constexpr int` lists.

Those lists clash. Here `kCpfInvalido` means 221 and `kRelacaoInvalida` means 197. In the dependents code `kRelacaoInvalida` is 257, and in the plan form `kCpfInvalido` is 35. `kCaracteresInvalidos` is 287 here and 81 in the dependents grid. Each local name reads fine on its own but says nothing about which catalogue entry it means, so it is easy to copy the wrong one between files. I want one header of named constants that all these files include, with names precise enough not to collide.

That means giving the entries more specific names than the local ones. The alphanumeric street number error becomes `kNumeroLogradouroInvalido`, the source–beneficiary relation error `kRelacaoFonteInvalida`, the postal box error `kCodigoPostalInvalido`, and the foreign beneficiary's name error `kNomeExteriorInvalido`, which keeps it apart from the generic `kNomeInvalido` the dependents grid uses. The two waiver codes become `kDispensaNifInvalida` and `kPaisSemNifInvalido`. The CNPJ/CPF pair becomes `kCnpjInvalidoNumero` and `kCpfInvalidoNumero`, so neither is confused with the plain form-level `kCnpjInvalido` and `kCpfInvalido`. The invalid-characters code that takes a field text becomes `kCaracteresInvalidosCampo`. I could have kept each file's enum and only renamed it, but that leaves the numbers duplicated, and duplication is the real problem.

The one hard rule is that no number changes. Every catalogue entry I use here has to hold the value the local enum held. The unknown country must still be 229, whether it comes from the `EConversaoRemessa` catch in `ValidaTodos` or from `RegraPais`. `RegraNif`'s third check must still report 280 against `kDispensaBeneficiario`. I also need to check the catalogue so that the entries with the same code are the same constant: `kNomeExteriorInvalido` in `RegraNome` must keep 198 in all three places, and `kDispensaNifInvalida` must be 280 both in `ValidaTodos` and in `RegraNif`. `CodigoErroNi` still returns a raw int that is cast straight through, and the `Erro` helper and the control flow of every rule stay as they are.

The other files follow the same pattern. The dependents grid has a hidden rule in the `erro.Codigo() >= 75` test, which decides whether an error from the contributor belongs to the name column. That test should be written against the first name message in the catalogue, with a comment that name codes come after number codes, and it still needs checking that this entry really is 75. The import assistant's local `kNaturezaExcepcional = 7` is a nature code, not a message, so I rename it rather than move it into the catalogue. The plan form's `kNoDependentes` is not a message either.

A test should fix the numbers each rule returns, not the constant names. Examples are an empty type giving 193, a number field with punctuation or with no digit giving 201, and a NIF present while either waiver is "S" giving 290. A '/' in the complement should produce 287 with the text "no complemento", and a type-2 beneficiary whose number reads as a CPF should give 220. A quick scan that no code number is defined in two places in the catalogue would also help.